The capture behaviour of the player is covered by two separate test cases. One records a short clip to an MP4 with its music. The other writes numbered PNG frames from a pattern. Each case starts from a fresh fixture, so the suite pays that setup twice for what is really one area of behaviour. I want both kinds of capture checked in a single test case, keeping every existing expectation: the video's content and picture checks, and the four numbered frames with their two progress lines. The aim is a leaner suite without losing coverage.

Today `CaptureOfOneFrameAndOfNumberedFrames` creates a `frames` directory under the fixture's temp dir. It runs the player with `frames/%03d.png` at 64x36 and 40 fps from 21.95 to 22.05. It then expects exactly `000.png` through `003.png`, two lines on stderr (a start line and an end line, since stderr is not a terminal), and a mention of `frames/000.png`. `CaptureOfAVideoWithItsMusic` separately captures `clip.mp4` at 320x180 from 9.5 to 12 and then compares extracted frames against reference pictures. Both are `TEST_F(Player, …)`, so each gets its own fixture instance. That duplicated setup is the cost I want to drop, in the same spirit as folding related GL test cases together elsewhere.

I'll keep the video case as the body and append the numbered-frame run at its end, renaming the case so it describes both. The `ProcessResult` can no longer be const, because I reassign `r` with the second run's result. The line count and the string search must then read that fresh result. For the directory I'll use the `d` prefix the video part already builds its paths with, instead of `dir.path() + "/frames"`. It is probably the same temp directory with a trailing slash, but I should confirm that before relying on it. The earlier files, `clip.mp4` and the extracted `frame.png`, sit outside `frames/`, so the exact listing of that subdirectory is unaffected.

One trade-off: the video part begins with `ASSERT_EQ` on its status. If that capture fails, the numbered-frame checks never run. I accept that, because a failing video capture already flags the capture path as broken. The numbered-frame checks themselves stay as non-fatal `EXPECT`s, so they still report together. Nothing else needs to change. The test should pin down the same facts as before: four frames named exactly as listed, two progress lines, and the pattern's first file named on stderr.